The header tick box in the grid's accessibility tree describes itself as "N of 42 rows selected". That wording mixes up ticking with selection and the current row, which are separate ideas in this grid. It also never says when the box is only partly checked, and some screen readers do not voice that state on their own. The description should read "N of M ticked", with ", partially checked" added only when some rows but not all are ticked. Accessibility news from a single key press should also arrive as one settled set of events, not a string of intermediate ones.

The header box's Description currently reads "0 of 42 rows selected", "1 of 42 rows selected", and so on. The parameterised AccessibleHeaderBox cases carry two booleans. The "Three" case, ticking records 2, 11 and 45, has the second one true, which I take to be the partial state. Its text is still just "3 of 42 rows selected", so a user whose screen reader ignores a checkbox's mixed state gets no sign that the box is half-on. "Selected" is also the wrong word. It suggests the row highlight or current record rather than the ticks the user set.

I am changing the wording to "ticked" and adding the suffix ", partially checked" only in the mixed state. None, One and All must keep the plain form. In particular, "42 of 42 ticked" must carry no suffix, and neither may "0 of 42 ticked". I am putting the partial wording in the description and not relying on the role's state alone, because the description is what gets read reliably across bridges. The Accessibility test for the grid's structure and ToggleActionsDoWhatTheBoxesDo both assert the description, so they switch to the new text as well.

The other part concerns timing. A key press can move the current record, change focus and alter ticks in several internal steps. Reporting each one at once can produce duplicate or stale Focus and ActiveDescendantChanged events. I would rather hold the news until the gesture finishes and send it once. The alternative the code suggests is to emit right where each change happens, but that cannot collapse intermediate states. The grid also gains announcements when focus enters it and after a sort step, and those should follow the same path. The consequence for tests is that after Key(m.W(), Qt::Key_Down) in MovesAndDeletionsAreSent, the log is empty until the event loop turns. So the test calls QApplication::processEvents() before asserting that exactly one Focus and one ActiveDescendantChanged arrived. ToggleActionsDoWhatTheBoxesDo still expects two StateChanged events, one for the row's box and one for the header. I still need to check whether that path also needs the loop turned before the count.

The tests should pin down the exact description strings for every header state, including the absence of the suffix at the all and none extremes. They should also pin down that a single arrow key yields exactly one focus event and one active-descendant event once pending work is processed. The event checks remain skipped when no accessibility bridge is active.